Identifying which bootloader a board has takes too long: the search for Optiboot is given the same patience as a real upload, so a board without Optiboot makes the user wait before anything else is tried. Identification should decide quickly and still reliably find Optiboot.

Today the timing constants in UploadTimeouts serve uploading. syncAttempt is 500 ms and quiet is 50 ms, and nothing separate exists for identification. Yet identification needs little patience. A get sync sent while Optiboot flashes its LED waits in the board's receiver, and Optiboot answers it as soon as it starts reading, some 0.45 s after the reset. A second try covers a byte that reached the board before its reset and was lost. So I am adding two identification-only values: 900 ms for the whole Optiboot search and 450 ms per try. That is two tries, each still longer than the flashes. If neither is answered, the board has no Optiboot.

I keep the upload values unchanged rather than shortening them, because shorter values would cut into the margins that uploads rely on. The finder's identification path still has to be changed to use the new values, which probably means a look at where it now reads the bootloader wait and syncAttempt. Alongside this, BootloaderFinder now greets an STK500v2 board on the same reset, because that bootloader keeps listening after get sync. A test should show that Optiboot is found when the first sync is sent during the flashes. It should also show that a board without Optiboot is declared absent at about the 900 ms bound.